The GeoDEM GDAL driver can only read CNSDTF-DEM grid files (GB/T 17798). Users cannot write one with gdal_translate or any other GDAL copy. Instead they have to export some other format and convert it with a separate tool. The driver should be able to write a grid from any GDAL dataset, using the same rules geodem convert uses, with creation options that include choosing the band (BAND). It should also write the ESRI .prj beside the grid. The copy must report progress and allow cancelling. A failed or cancelled copy must leave nothing half-written under the target's name.

A related fix is needed. When the .prj beside a grid is unreadable, it is currently not counted as part of the dataset. As a result, deleting or renaming the grid through GDAL leaves that .prj behind.

Today GeodemDataset has only Identify and Open. Open builds the dataset, loads PAM XML and sets up overviews. ReadProjection loads the sibling .prj and tries importFromESRI first, then SetFromUserInput with the user-input limitations. It sets m_prjPath only when one of those parses. Otherwise it clears the SRS and warns. So an unparseable .prj is not tracked, and GDAL's Delete and Rename probably miss it. With writing added this matters more: overwriting an existing target could leave a stale .prj next to a fresh grid. I'll record m_prjPath as soon as a .prj is found, before parsing. The failure branch then only clears the SRS and warns, with the condition inverted.

For writing, I'm adding a static CreateCopy rather than Create plus writable bands. The grid is text written row after row, and the writer component's grid text code already streams rows from a source. CreateCopy reads the creation options against the source's band count and returns nullptr if they don't parse. It then hands the work to GeodemGridCopy and finally reopens the written file through Open, read-only, so the caller gets the same dataset a reader would. The strict flag goes unused, because the rules come from geodem convert.

GeodemGridCopy sets a CE_Failure message for cancellation, unreadable source rows, paths GBK cannot hold, and a full disk. It removes the grid when the .prj fails. It checks the source before touching the target, so an earlier file at the target survives a rejected source. The header comment should say the dataset is written by CreateCopy. Still to check: the driver registration needs the CreateCopy hook and a creation option list. Tests should pin down several things:
- a round trip keeps georeference, values and the .prj;
- a cancel from the progress callback leaves no file;
- a bad BAND fails cleanly;
- an unreadable .prj shows up in the file list and goes away when the dataset is deleted.